The lazily created class object in each class table entry is checked without the lock and filled in place. A second thread can see the pointer before the object is fully built, or race on the plain read. Creation and later use need to be correct across threads, without taking the lock on every request.

Today `FindClassObject` reads `CachedClassObject` outside `ClassTableLock`, then re-checks it under the lock. `ClassObjectMaker` writes straight into `&entry->CachedClassObject`. So the pointer lands in the shared field at whatever point the maker stores it, and nothing orders it against the object's construction. The unlocked read of a plain `IUnknown*` is also a data race in the C++ memory model. Always taking the lock would fix it, but it adds cost to a hot path that is almost always a hit. So I am keeping the double-checked shape and making the field `std::atomic<IUnknown*>`. The maker writes into a local, and only a non-null result is published with a release store. The fast path reads with an acquire load and then uses the local pointer, never rereading the field.

`StopModule` has to take and release the pointer with `exchange(nullptr)`. `TypeInfoKeeper::TypeInfo` gets the same treatment, so tests that compare it need `.load()`. Static class tables that brace-initialize entries probably still compile with the atomic member, but they need a look.

A test should cover two things. First, when the first request asks for an interface the object lacks, it still fails with `E_NOINTERFACE` and sets `*ppv` to null. Second, the object stays cached holding only the module's reference, and later requests return that same object.